Reading number arguments from automation clients is slower than it needs to be on a hot path. Index arguments and cell values mostly arrive as plain ints or doubles. Today each one still goes through a general QVariant conversion, and that cost adds up when a client writes a sheet one cell per call. The wanted outcome is the same results with less overhead per call.

Today indexArgument and ExcelCell::cellValue check isNumber and then call value.toDouble(). That goes through Qt's conversion machinery even when the variant already holds an int or a double, which is almost always the case for client calls. These calls run once per row or cell, so that overhead is worth removing. I'll add a static numberOf helper next to isNumber in SpreadsheetObject. It switches on metaType().id(): for Int and Double it reads the stored value directly from constData(), and for every other numeric type isNumber accepts, it falls back to toDouble(). Both call sites then use the helper. Keeping the fallback means no numeric type changes behaviour, and one helper keeps the two sites consistent.

The helper is only valid after isNumber has returned true, and the header comment should say so. Tests should pin down a few things. Int and double arguments should give the same index checks as before: a non-whole number, a number below 1 and a number above the maximum still raise NotFound. A cell value that is not finite is still rejected. Other numeric types, such as qlonglong or float, should still convert correctly.